On the party-quote screen, the include, alter, cancel and confirm buttons each carry their own per-page handling of the detail lists (items, labour, halls, observations). Each button decides which list is active and what to do with it, and the item rules are split between those buttons and the item list code. Adding or changing a list means editing several switch statements and keeping them in step. I want each detail list to own its behaviour for those actions, so the buttons only delegate. Everything the user sees must stay the same, including how cancel returns to the current item.

Today the screen's edit modes map the active tab sheet to a Page value, and sbtIncluirClick switches on it: one external observation per quote, no new hall on a closed quote, the labour total recalculated before an insert. PageEditor switches again to pick the control to focus. sbtCancelarClick reads the current item's NRORCAEVENTO and NRITEMORCEVE before cancelling. Confirmation::ChangeSets builds nine change sets with the quote at index 0 and keeps its own copies of Editing, Current and AnyNull. This item-list file defines the lookup datasets, item numbering, new-item defaults, the before-post checks, the state rule and the Cabecalho_Itens headings. So the item list's behaviour is spread over at least three places, and each of them has to know every list.

I am introducing a DetailList base that holds the screen and its dataset, and ItemList becomes one of its subclasses built on cdsItemOrca. The buttons then ask f.Details() for the active list, or for all of them, and call hooks on each. I could keep the switch and add cases, but then an item rule still lives in the button code, away from the dataset it guards. Per-list overrides keep each rule beside its data. Where a hook is missing, the base probably supplies a sensible default.

For items, the overrides are these. Page returns tshItens and Editor returns dbgItensOrca. Alter puts the row into edit, makes the quote follow the detail, moves the grid to the QTITEMORCEVE column only if IndiceCol finds it, focuses the grid and calls pgcPadraoChange. The column move runs with OnColExit detached through a guard, so the handler is restored even if SetSelectedIndex throws. The old FocusColumn got the same effect with a flag and a try/catch. BeforeCancel remembers the item's quote and number. AfterQuoteCancel empties cdsLogAltIt when it is active. It then locates the remembered item only if the list is in browse, has rows, belongs to the same quote and its page is shown. PostPending returns false when the row is not being edited. It cancels the row instead of posting it when the fantasy-name editor, NMFANTPRODOREV and the grid's CDARVPROD cell are all empty. ChangeSet sends no item changes for a child quote when any row has a null CDPRODUTO, and otherwise sends the normal change set.

AnyNull moves into this file because only the item list uses it. It still returns false on an inactive dataset, so a closed list never blocks a set. Editing, Current and Discard are replaced by the dataset's own Editing and HasRows, or by the base class. ChangeSets should use the protocol slot constants, kQuoteSet and kConfirmSlotCount, instead of bare 0 and 9.

The lookup definitions, numbering, defaults, before-post checks, state rule and headings leave this file. They probably go to a separate items unit, since the confirmation file now includes module/items/items.h, but I need to check that every former caller now reaches them there. The cancel and confirm code also needs checking: any list without an override must still end up doing the old Discard, meaning a cancel followed by CancelUpdates. The hall position restore that ChangeSets used to do probably now runs in BeforeChangeSets.

Tests should pin down these cases. An empty pending item line is cancelled, not posted. A child quote with a null CDPRODUTO sends a null item set, while a main quote sends its delta. After cancelling the quote the cursor returns to the remembered item only when all the stated conditions hold. Alter lands on the quantity column without firing OnColExit. Include on a closed quote still adds no hall, and include on the external-observation page still edits the existing observation rather than inserting a second one.